Environment variables are read with std::getenv in many places across the codebase, each with its own null and empty checks. We want one consistent way to read them, so behaviour matches everywhere and the npm install in the installer follows the same approach as the rest.

Right now install_parts calls std::getenv("PATH") to get a raw char pointer. It checks that pointer against nullptr and wraps it in an optional string_view. npm_path_list then combines that value with node's folder and data.windows to build the PATH given to the npm child process. The agent installer repeats the same pattern, and so do several other callers: no_proxy_list, caller_path, label_prefix, data_dir and api_base. Each one does its own null handling. I'm moving them all onto platform::environment_variable from platform/system.h, which returns an optional string. That lets this file drop <cstdlib>.

The meaning stays the same. An unset PATH still becomes std::nullopt, and a set PATH is still passed through, as a view of the optional's contained string.

There is a lifetime point to check. The string_view points into the optional `current`. That optional has to outlive the call to npm_path_list, and it does, because it is a local in the same scope.

A test should pin down the PATH passed to npm in two cases: when the variable is set, and when it is unset.